The parameter file export writes rows that have no description text, and the short table comes out as a copy of the long table. Each row of the long table, the short table and the GA list should carry the parameter's documentation text. The short table should be built from its own list of entries. As it stands, the exported tables cannot be used as readable reference material.

Right now longTableRows, shortTableRows and gaRows all walk paramrow::kParamTable and build each Row through rowOf. That helper always puts an empty string in the text field and uses paramValueSize(def) and def.scope. So the long and short tables are identical, and no row ever carries a description. The documentation data, meaning long rows, short rows and a lookup by id, should come from base/param_docs. I plan to build the long table straight from paramLongTable(), taking id, name, text, valueSize and scope from each entry. The short table comes from paramShortTable(). Short entries have no scope, so I set scope to 3 for every short row. I still need to check that 3 is the right scope value for the short format. gaRows still has to filter kParamTable on SetRule::Ga, because the docs tables probably do not record the rule. So for GA rows I keep iterating kParamTable and look up the text with findShortRow(def.id).

Text can be missing in two ways. The text pointer may be null, and for GA rows the id may have no short entry at all. In both cases the row gets an empty string. rowOf then has no callers and goes away, and I reserve capacity for the tables whose size I know. Tests should check three things. First, the long and short row counts match their tables, and each row's text matches its entry. Second, every short row has scope 3. Third, GA rows with no doc entry, or with null text, come out with empty text while keeping their value size and scope.